Buttons whose record asks for the Yes glyph show whatever icon the current Qt style provides for its standard Yes button. The result depends on the platform: on some styles the icon is missing or looks unlike a check mark, and it may not stay sharp on high-DPI screens. The glyph should look the same everywhere, as a clear green check mark that stays crisp at device pixel ratios 1 and 2. That way the dialogs look as the records intend, whatever style is in use.

Right now the refresher in Dialog_Binder::Button compares button.Glyph with whether the widget already has an icon. When they differ, it sets widget->style()->standardIcon(QStyle::SP_DialogYesButton) or clears the icon. That ties the check mark to the active style. Some styles ship no such icon, and others draw something that is not a check mark, so the record's request for a Yes glyph is met unevenly from platform to platform.

I'll draw the glyph myself. A small helper in the anonymous namespace builds a QIcon from two pixmaps, 16 and 32 pixels square, filled transparent and scaled so the same 16-unit coordinates work at both sizes. The tick is one QPainterPath with three points, stroked twice with round caps and joins: first a wider dark green pen as an outline, then a narrower bright green pen on top, so it reads on both light and dark button faces. Antialiasing is on. With both sizes added, Qt picks the 32-pixel one at device pixel ratio 2. I could have loaded an image resource, but drawing in code avoids adding a resource file. Because the icon is no longer taken from the style, the QStyle include goes. The path drawing needs QPainterPath, so that include comes in.

The toggle condition stays the same, so a new icon is built only when the glyph state changes, not on every refresh. Building it is cheap anyway. A test should check that a button with Glyph set gets a non-null icon with both pixmap sizes available. Clearing Glyph should leave the button with no icon, and refreshing again without a change should leave the icon untouched.